The receiver can only analyse a capture when the whole file is in memory. It removes the DC offset and filters down to 20 MS/s over the entire buffer before it looks for packets. I want packets to be received from a capture that arrives in chunks, with the same results as reading the whole file. I also want each packet to report the transmitter's centre-frequency leakage: the DC bin against the mean subcarrier power, as in 17.3.9.6.1. Finally, the DATA field should be decodable through the faster fixed-point Viterbi path.

Today `to_base_rate` does three things in one pass over the whole buffer. It computes the mean, zeroing it when its power is not above -30 dB of the signal power. It builds the zero-phase low-pass from a function private to its file. It decimates by `os`. A chunked receiver cannot call that, because it has no whole file. It has to fix the offset from an initial stretch of samples and then run the same filter sample by sample as data arrives. So I split the pieces out: `dc_offset` for the mean rule, `lowpass_taps(os)` for the odd-length, unit-gain taps, cached per thread so repeated chunks don't rebuild them, and `fir_sum` for one output sample. The whole-file and streaming paths then share exact arithmetic. `fir_sum` keeps four partial sums by tap index mod 4 in both its SSE2 and plain forms, so results do not depend on the build. A test should check that `fir_sum` agrees with a plain weighted sum, and that chunked reception gives the same packets as `receive_packets`.

For leakage I add an optional `leakage_db` to `Demodulated`, the mean DC-bin power over the mean power of subcarriers -26 to 26. The caller in `receive_data` copies it into the packet result. It stays optional, probably left empty when no symbol is demodulated. A test with a known injected DC tone should recover its level.

`coded_pairs` is there for the 16-bit Viterbi decoder. It turns N_CBPS-bit soft symbols into deinterleaved, depunctured, quantised A B pairs, with 0 for each stolen bit. The decoder tests compare that path against the double-precision reference.